Restoring from a 7z or zip archive reads only one SQL file from it. That is either the file named like the archive without its extension, or else the archive's single ".sql" file. An archive that holds a whole backup run, with one file per table or view as our own single-archive backups write it, cannot be restored at all. Every SQL file in such an archive should be restored, in the order it has to be replayed. Each one should be logged, and any failure should fail the run. Then a single-archive backup restores whole.

Today RestoreFile prepares a CRestoreSource, opens its one file and passes it to ReadAndExecute. Prepare logs when the archive's member is not named like the archive. CRestoreSource holds a single path, name and member, so the limit to one file per archive lives in the source's model. The restore loop itself has no such limit. I plan to make the source hold parallel vectors of paths, in-folder names and members, ordered the way they replay: tables before the views that read them, and each view after the views it uses. It will expose FileCount, and Path, Member and Open each taking an index that defaults to 0, so existing single-file callers keep working. The ordering logic probably belongs in UnpackedSqlFile.h and still needs a look.

On the restore side, I split out RestoreOneFile(connection, source, i), which opens file i and runs ReadAndExecute, and RestoreFile loops over the count. I move the member log out of Prepare and into the loop. With several files it logs "Restoring the archive's SQL file … (i of n)". With one file that has a member name it keeps the old message. Between files I check Stopped(), so a stop does not wait for the whole archive. I don't check it before the first file; that is left to the existing flow. A failure in any member returns false rather than going to GoesOnAfterFileError. The delimiter is still carried from file to file.

The test should back up one database with tables and views whose names sort against their dependency order. It should cover every file mode, 7z and zip, with and without a password, check the number of files in each archive, then restore into an empty database. The table checksums and object definitions must equal the source's.